Several utility sources each define their own private ASCII case-insensitive helpers for comparing and upper-casing text. The copies have different names, and some differ in shape. The default-servers code is one of them. Its helpers should come from one shared place so the behaviour stays consistent and the copies stop drifting.

In this file, an anonymous namespace holds UpperAscii, which maps 'a' to 'z' to upper case by subtracting 32, and EqualNoCase, which checks the lengths and then compares character by character through UpperAscii. LessNoCase, a sort comparator, stays here and probably still relies on an upper-case helper. The nds_rights, dsrights_report and effective_rights files carry near-identical Upper and SameText helpers. schema_compare has an UpperAscii that returns a whole upper-cased string instead. I am moving all of these into a single core/ascii_text.h.

I will drop the local copies and include the shared header. The shared UpperAscii and EqualNoCase need to keep exactly the same character-level semantics: ASCII only, with the length check first. If they do, the call sites here need no edits and LessNoCase can resolve UpperAscii from the header. I still need to check that the shared names sit in a namespace this file can reach. A test should pin EqualNoCase on mixed case, on strings of unequal length, and on non-ASCII bytes, which must not be folded. It should also pin the order LessNoCase produces.